The widget map written out for automated UI driving lists every shell and managed widget with its geometry and sensitivity. It does not say whether the widget can actually be clicked. A shell can be registered before it is mapped, so a test harness reading the map may try to click a dialog that is not yet on the screen, and the click goes nowhere. Each widget entry should say whether its shell is currently viewable. The map should also be refreshed once a shell appears, so a reader waiting for a dialog sees it become clickable.

Right now `describe` walks from each registered shell down through its managed children. It writes a JSON object with name, path, x/y, w/h and `sensitive`, plus a title for shells. `write_widget_map` calls it for every entry in `shells()`, after the facts. `map_shell` only appends the shell to that list. Nothing in the output separates a shell that is registered from one the X server is actually showing. Nothing rewrites the file when the window comes up either. The file is probably written at registration time, before the window manager has mapped the window.

I plan to pass a `viewable` flag down the recursion. At each shell I recompute it: the shell must be realized, `XGetWindowAttributes` on its window must succeed, and `map_state` must be `IsViewable`. Children inherit their shell's value. Deriving it at the shell, instead of querying every widget's window, keeps the cost to two round trips per shell, since `XGetWindowAttributes` sends both a GetWindowAttributes and a GetGeometry request. The semantics I want is "a click reaches it", and that depends on the shell. Unmanaged children are still skipped, so they never need a value. Checking `XtIsRealized` first matters, because `XtWindow` is zero before realization. The top-level call passes false, but every top-level entry is a shell, so the flag gets overwritten right away. Nested shells such as popups recompute their own state and do not inherit the parent's.

For refreshing, the code already hooks in at `map_shell`. There I add a `StructureNotifyMask` event handler that calls `write_widget_map` on `MapNotify`. `IsViewable` also needs the ancestors mapped, but for top-level shells the MapNotify should line up with viewability. With a reparenting window manager there might be a gap, which is worth keeping in mind. I am not handling UnmapNotify. `unmap_shell` presumably removes the shell and rewrites the map already, though that needs a look. The handler is never removed, which should be fine if the shell is destroyed with it.

A test should pin down a few things. A shell that is registered but not yet mapped reports `"viewable":false`, and so do its children. After mapping, the file is rewritten and shows true for the shell and its descendants. A popup shell under a visible parent still reports its own state.